The customer centre page, like the inbox, phrase library, settings and compose pages, is built either from the main window or from its own ad-hoc callback type. That ties each page to MainWindow and to the compose page. Each page should take its database and one common set of hand-overs, so it can be built and tested on its own.

Right now CustomerCentrePage has two constructors. One takes a MainWindow& and wraps a lambda that calls ShowComposePage and then SetNumbers. The other takes a Database&, a NumbersHandOver std::function and a parent. SendItems joins the selected numbers and calls handOver_ when it is set. The header forward-declares MainWindow, and the source includes the main window and compose headers only for that first constructor. The inbox, phrase library, settings and compose pages each have a callback type of their own, so every page knows about MainWindow.

I'll use one shared PageLinks struct from ui/common/page_links.h and give the page a single constructor: Database&, PageLinks defaulting to empty, and a parent. SendItems then calls links_.composeNumbers only when it is set, so a page built with default links still sends nothing and doesn't crash. The MainWindow constructor and both includes go away. The wiring of composeNumbers to show the compose page and call SetNumbers probably moves to ui/main/pages.cpp, and that needs checking. A test should build the page with only composeNumbers set and check that SendItems passes it the joined numbers. It should also check that empty links do nothing.